The FR2-to-FR3 conversion comparison flags bands as moved or resized even when they sit in the same place. Both formats stretch bands across the page, so only a band's vertical position and height carry meaning. The comparison should stop reporting horizontal left or width differences on bands, so the change list only shows real differences.

CompareConversion takes each FR2 record's rectangle and the matching FR3 component's ObjectRect. It sets ckMoved when left or top differs and ckResized when width or height differs, using Differs. For bands this produces noise. A band spans the page in both formats, so its stored Left and Width say nothing about where it is drawn, but here they still count. The rectangle code is also being changed so that a horizontal band's own Left becomes zero and objects on bands keep page-relative Left values. That fixes object placement, but the band's width is still whatever it stores, and that need not match the FR2 page width.

The fix is to test whether the component is a TfrxBand with frxCast and skip the horizontal checks for it. Top and height are still compared. That means including fr3model/Band.h. I could instead normalise the band rectangle itself, but that would distort what gets drawn, so I keep the change to the comparison. Vertical bands probably deserve horizontal checks, and this test does not tell them apart, so that still needs a look. A test should show that a band offset only in left or width gets neither flag, that a top or height change still does, and that non-band objects are unaffected.